The monitor command stamps each received frame with the wall-clock time at which the packet finishes decoding. It does not use the time the bytes were actually read from the serial line. When reads are batched or delivery lags, the recorded times drift from real arrival. Printed and saved records should carry the read time.

Today the header declares ReceivedRecordFromDataPacket and ReceivedRecordFromFramePacket next to ReceivedRecord. These wrappers just decode a packet and pass the result on with a caller-supplied time. In the CLI, FramePrinter calls them with WallClockNow() from OnDataPacketFrame and OnFramePacket, so the timestamp is whenever the callback runs. That is the problem. The fix is to have the serial owner's OnRxByte receive an arrival time per byte. CliSession then remembers the latest one, and FramePrinter builds the record with LocalTimeAt(session.ArrivalMicros()). Once the printer decodes the packet itself and calls ReceivedRecord directly, the two wrappers have no callers left. Rather than keep them with a different time parameter, I drop them, along with the includes they alone needed (cstdint, span, link/packet.h).

Every OnRxByte override has to gain the new parameter: the counting receiver, the test Host, RecordingOwner and the dialog tests. The ReceivedRecord tests switch to calling DecodeDataPacket or DecodeFramePacket and then ReceivedRecord. Those tests should still pin down the cells, and the data-packet test that epochMicros equals the time passed in. The printer must be bound to its session before any bytes arrive, because m_session starts null. The Finished() check moves into Take. I should also check that RecordingOwner's captured arrival times come out in order.